Two places independently decide whether a server row's class is one a host binds: the server-table checks and the note a command prints about server classes. Each keeps its own copy of that test. There should be one answer, so the two cannot drift apart.

In this file, `knownClass` and `knownClassList` sit in the anonymous namespace. `knownClass` runs `std::strcmp` over `kKnownClasses`, and `knownClassList` builds the "A, B, C" text. `serverClassNote` in the command code repeats the same `std::any_of` over `check::kKnownClasses`, comparing with `std::string ==`. Both follow the table in the header, but nothing makes the two tests agree. I'll declare both functions in the header beside `kKnownClasses` and give them a single definition outside this file. That is better than copying the lambda again, or pasting the file-local helpers into a second file. The new `knownClass` takes `const std::string&`, because `row.className` is a string. Callers here that pass a C string still need a look to confirm they convert cleanly.

One subtlety: `strcmp` stops at an embedded NUL, but `std::string` comparison does not. The single definition settles which behaviour applies. With the helpers gone, this file no longer needs `<cstring>` or `<iterator>`. A test should check that each known class is accepted, that an unknown or near-miss name is rejected, and that the list text keeps the table's order.